The service diagnostics reply parser accepts any integer for the LAN helper's last round time. That includes negative values and values far beyond any real date, which would not fit the clock's nanoseconds. A reply carrying such a time should be refused like any other malformed reply, rather than turned into a nonsense or overflowing timestamp.

Today serviceDiagnosticsFromJson reads lan_helper_last_round_ms as an optional integer and refuses the reply when version, engine or tunnel is missing. A number such as INT64_MAX or -1 passes straight through. When that millisecond count is probably turned into a clock time later, a huge value overflows the nanosecond representation, and a negative one means a time before 1970 that no service could report. I will bound the value after the other checks. Below zero it is refused. Above the last millisecond of the year 9999 it is refused too, and that limit goes in a named constant with a comment saying why. Absent stays absent. Both bounds are inclusive, so 0 and the exact limit still parse.

In the existing table of bad bodies in the round-trip test, I will add two entries: INT64_MAX for "past the year 9999" and -1 for "before 1970". Each must give std::nullopt. Adding them means the array size goes from 7 to 9. The good round trip must still pass unchanged.